When sizing a horizontal vessel, the vapour-space search already works out the filled cross-section area at the level it accepts. The liquid-volume calculation that follows at that same diameter and level then works the area out again from scratch. Sizing should be able to take the accepted vapour space from the search and have the volume reuse the area that was already measured. The volume must still match a fresh calculation bit for bit, including for levels below the bottom or above the top. A level or diameter that does not match must never pick up the wrong area.

Today VapourSpaceHeight multiplies h by kVapourSpaceGrowth on each trial. It accepts the first level at which VapourSpaceCarries(QV, U, D, h) holds and returns that argument unchanged, because callers compare on it. Whatever area the test worked out is thrown away. HorizontalLiquidVolume then clamps h into [0, D] and calls SegmentArea(D, h) again. When sizing asks for the liquid volume at the accepted level, the same segment area is therefore computed twice for the same inputs. I want the search to report what it accepted and the volume to reuse it.

In the loop I'll compute A = SegmentArea(D, h) myself and test it with AreaCarries(QV, U, A). That is probably what VapourSpaceCarries does inside, but I should confirm it, so the accept/reject decisions stay exactly as they are now. When a trial passes and the caller supplied a non-null VapourSpace pointer, I'll write {D, h, A} into it. Then I return h as before. Nothing is written on the failure paths.

For the volume, I'll move the body into a helper, LiquidVolumeWithArea, that takes the area as a parameter. The existing HorizontalLiquidVolume passes SegmentArea(D, h). A new overload takes the known space and uses its area only when D and h match bit for bit. I'm comparing bits rather than using == on purpose. == would treat 0.0 and -0.0 as equal and would let through any value that is merely equal rather than identical, and I only want reuse when the inputs are exactly the ones the search measured. A NaN level with identical bits will still match, and the area is reused. Taking the area alone, with no D and h to check against, would be simpler. But it would let a caller pair a stale area with a different level, and I'd rather the function protect itself against that.

One subtlety is where the clamping happens. The search measures SegmentArea at the unclamped level. The old volume path measured it after clamping h. For reuse to be bit-exact at levels below zero or above D, SegmentArea must clamp the same way internally. I need to check its body before relying on this. The plain overload also passes the unclamped h into SegmentArea, so that check matters for it too.

Other things that need a look: the VapourSpace struct and the new signatures belong in the header. The area field should default to the empty marker so that an untouched report reads as empty. Existing VapourSpaceHeight callers need to pass nullptr or get a default argument. The sizing code should then pass the accepted space into the new overload. Tests should cover several things. Across fifth, half, above-half, full, above-top, below-bottom and empty levels, the volume using the searched area should equal the fresh volume bit for bit. A mismatched D or h carrying a bogus area must be ignored. A search that raises h at least once must report the final D, h and area. A search where nothing fits must leave the area empty.